When a serial adapter is pulled out and the port later reopens, the wrong device can be taken. An adapter with no identity is found again only by its Com number, and when two adapters now match the lost one's identity, one is picked silently. The port should stay closed and say once that it cannot tell which adapter is which. A twin in another socket must not be taken for the lost one. Odd lock files, such as FIFOs or links to endless devices, must not hang start-up. Permission-denied messages must not suggest joining a group with usermod when that cannot help.

Today `openDevice(true)` looks the adapter up by `identity` only when that string is not empty. If it is empty, it falls through to `comTarget(commPort)` and opens whatever device now stands under that Com number. That may be a different adapter. When the identity is known but two ports present share it, the loop keeps the last match, so it silently chooses one. The reopen timer also retries forever, so an ambiguity that waiting cannot resolve is never reported. The implementation side replaces the identity string with a `Recall` and a `findAgain` that returns an outcome. When the outcome is unknown, the timer stops and emits a new `notReopened` signal, and the main window shows a message about it. This file has to pin that behaviour down.

In `adapterNotToldApart` I build the port list through `vela::setPortSource` from pseudo-terminals dressed as CH340 adapters (0x1a86/0x7523), with an optional serial number and an optional socket (p1, p2, p3). The port opens on the adapter in p1. Then I swap the list to a twin in p2 and a third adapter in p3 and close the pulled adapter's master, so `lost` fires. After two reopen intervals plus 200 ms I check the number of `notReopened` emissions against the row.

There are three rows. With no identity at all, it is told once. With two clones of the same serial number, it is also told once, which also shows the timer stopped rather than repeating. The third row has a twin that was already present at open, in its own socket, with no serial number. The lost adapter is probably still distinguishable there by its socket, so it is told zero times: the port just waits for p1. Every row also checks that the port stays closed and `reopened` never fires. That last check is the real guard against grabbing the wrong device.

Two neighbouring behaviours get tests in the same pass, and their code still needs a look. For lock files, `oddLockFiles` points `port_holders::setLockDirectories` at a temporary folder, and `cleanup` resets it. It then plants a FIFO, a link to /dev/zero under the other lock name form, a link to a live lock, and a regular lock naming PID 1. Only the regular file may refuse with `kPortAlreadyOpen`, because only regular files count as locks. A FIFO would block the reader and /dev/zero never ends, so the open runs in a `Child` that calls `alarm(3)`, and a hang fails the row instead of the suite. The whole row must finish in under a second.

For permissions, `permissionAdvice` needs root and the user "nobody". It sets the slave's group to tty, or to a group number that has no name, found by scanning up from 54321 with `getgrgid`. It also sets the mode, and can reach the device through a symlink in a temporary folder that only root may enter. The Turkish advice texts are compared exactly. A nameless group must rule out usermod. A 0600 mode means the group cannot open the device either. An unreadable path reports the `strerror(EACCES)` text. Every variant ends by telling the user to ask the administrator.

The edge cases matter most here. A twin that was already present at open must not count as ambiguity if its socket differs. The timer must stop after the first `notReopened` rather than emit repeatedly. Devices with no adapter identity should probably still be found again under their own name without listing ports, and the existing reopen tests should keep covering that path.